Streamed generation prints text that differs from decoding the whole output at once. Each token is detokenized alone, so sentencepiece-style word-start spaces are dropped ("Helloworld" instead of "Hello world"). Multi-byte characters split across byte-fallback tokens also come out as replacement characters. Streamed pieces should concatenate to exactly the full decoded text, and nothing should be emitted until a character is complete.

Today commit_selected_token decodes the selected token on its own with tokenizer.decode(std::span(&token, 1)). Decoding is not compositional, though. A sentencepiece decoder strips the leading space marker at the start of a sequence, so every lone "_world" loses its space. A byte-fallback lead byte decoded alone becomes U+FFFD. Stitching per-token decodes together does not always rebuild the real text. Re-decoding all of generated_ids each step and diffing against the previous output would be correct, but it costs quadratic time. Instead I keep a small window in DecodeLoopState, piece_prefix and piece_read. I decode [prefix, read) and [prefix, end). The piece is the suffix of the second past the first. I advance the window only when the longer decode actually grows and does not end in the replacement sequence "\xEF\xBF\xBD". Otherwise I return an empty string and keep the ids pending, so the next token is decoded together with them.

The helper reads state.generated_ids, so the new token must already be appended when commit_selected_token calls it. That ordering still needs a look. The test should feed "_Hello", "_world", "!", a lone 0xE2, its continuation bytes, and "_again". It should check the per-step pieces, including an empty one for the incomplete character, and that their concatenation equals decoding the whole sequence.